When checking whether an earlier output file is actually the same file as the input, the code does its own stat comparison locally. If the input cannot be identified, the check refuses. This should go through the shared file-identity comparison so every caller decides "same file" the same way, with an explicit policy for unknown identity.

The output probe opens the earlier output and fstats it into FEarlierStatus, refusing anything that is not a regular file. It then fstats the input descriptor into a local source struct and compares device and inode through a file-local IsSameFile helper. A failed fstat on the input counts as a refusal, so an unknown identity is treated as "same". That rule lives only in this one spot, and other places that compare files probably carry their own copies of it.

I will drop the local helper and the extra stat. Instead I will call the shared IsSameFile on the earlier handle (through ToFileHandle) and on FInput, passing TUnknownIdentity::Same. That keeps today's conservative result when identity cannot be established. The shared function and its policy enum need checking for exactly these semantics. A test should pin down refusal when the output is the input, including through a hard link, and the OneLink versus SeveralLinks result otherwise.